The main window gives no way to reach the firmware update dialog, although the application now has a firmware-from-hex-file window. Users need a firmware entry in the main menu that opens that dialog with its buttons in a usable state, so they can flash the device from the application.

TFVelka currently receives its companion windows through attachWindows, with the factory calibration, about and digital-output editor windows as parameters. Each is stored as a raw pointer that stays null until attached. There is no slot for the hex-file firmware window, so no menu action can open it. The owner that builds the windows now holds a TFhexfile, exposes it as Fhexfile, and needs to hand it over the same way as the others. I'm extending attachWindows rather than adding a separate setter, to keep the "all dependent windows attached at once" pattern. Every caller of attachWindows has to pass the new argument. I'm placing it after the factory window, which probably matches the menu order.

I'll add an m_firmware member defaulting to nullptr and an MFirmwareClick handler wired to m_firmwareAction. It returns early if nothing is attached, otherwise calls enableButtons and then shows the dialog modally with exec. A test should cover two cases: clicking before attachment does nothing, and clicking after attachment opens the dialog with its buttons enabled.